Building the stress tool and the test programs with a current Qt produces deprecation warnings on every string literal written with the `_qs` suffix. That suffix is probably on its way out of Qt, and the warnings bury the ones that matter, and would break a build that treats warnings as errors. I want these programs to build cleanly, using the string-literal form Qt recommends now. Every string must stay exactly as it is: the paths under /proc and /dev/shm, the churn arguments, the command-line defaults and the Chinese test captions.

The stress program makes its QStrings from `u"..."_qs` literals throughout. `statusMiB` opens /proc/self/status, `resetPeakMemory` writes to /proc/self/clear_refs, and `makeFolder` and `hugefile` create temporary directories under /dev/shm with an XXXXXX template. `hugefile` also names PADDED.DAT and TRAILING.DAT, `storm` starts its child with a "churn" argument, and `main` falls back to default counts like "100000", "20" and "762". The test programs use the same suffix for fixture paths, localedef arguments, expected messages and wide-character captions. None of it is wrong at runtime. The trouble is only the deprecation warnings from Qt's headers.

Qt's replacement is the `_s` operator in the Qt::StringLiterals namespace. Like `_qs`, it builds a QString from a UTF-16 literal at compile time, so the strings themselves do not change. I could rewrite every literal as QStringLiteral, but that is noisier and undoes the short form these files chose. I could also put using-declarations inside each function, but the literals are spread over many functions, in the anonymous namespace, in main and in test slots. A single `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, covers all of them and matches how Qt documents it. The only other thing in that namespace is literal operators, so the directive brings nothing else into scope.

There are a few edge cases to watch. Comparisons such as `what == u"folder"` use a plain char16_t literal with no suffix, and they can stay as they are. Concatenations like `step + u": "_s + entry` and calls such as `u"fixture%1.DAT"_s.arg(...)` need the operator to return a QString, which `_s` does. The Chinese captions in the tests are UTF-16 either way, so the line-breaking expectations keep the same characters. `_s` needs a Qt version that provides Qt::StringLiterals. I still need to check the project's minimum Qt requirement to make sure it is recent enough, and probably raise it if it is not.

The same swap has to happen in every file that uses `_qs`: this stress tool and the test files for drawing and captions, data-file reading, and folder watching. Each needs its own using-directive. I also want to search the rest of the project for any leftover `_qs`, since a missed one would still warn, or fail to compile once the old operator is gone.

Nothing in behaviour should change, so the existing test suites are the check. They should pass unchanged and the build should be free of the deprecation warnings. For the stress tool, running each mode with its defaults should give the same output as before. That confirms the /dev/shm templates, the churn child's arguments and the numeric defaults still parse the same.